Axis-aligned textured quads drawn as a two-triangle strip appear to go through a faster quad path. When such a quad is wider than the span that path handles in one go, the output is suspected to differ from drawing the same two triangles separately, with bilinear filtering and alpha blending on, in both clamp and wrap addressing. Wide quads, such as full-width bars on a wide render target, should look exactly the same whichever route draws them. This matters because callers cannot tell which path a draw takes, so visible results must not depend on it.

Today a two-triangle strip forming an axis-aligned rectangle probably goes through a dedicated quad routine. For each row it works through a bounded chunk of pixels at a time, sampling the texture and blending into the target. The general rasteriser handles the same triangles one by one with no such chunking. Both should give bit-identical output. The likely weak spot is at a chunk boundary. The per-pixel texture coordinate, the filter weights or the destination offset may not carry correctly into the next chunk. A row may also be cut short or run past the chunk buffer. Any of these would break rows longer than one chunk while narrower quads look fine. I still need to read the fast path to confirm which one it is.

I would fix the fast path itself so its chunk loop carries its state across boundaries, rather than sending wide quads back to the general rasteriser. A width cutoff would hide the defect and throw away the speed exactly where it matters most. Making the row loop correct for any length keeps one behaviour. I also need to check how wrap and clamp are applied per chunk. The texture coordinates in the test run from -0.2 to 1.3, so both modes leave the texture's range partway along a row, and that step may fall inside any chunk.

Edge cases matter here. Fractional vertex positions at 1.3, 698.6, 0.2 and 5.7 exercise the pixel-centre coverage rules at both ends of a row. A 37 by 3 texture has odd sizes, so wrap and clamp differ visibly. Alpha blending over a known clear colour means a wrong source value or a double-written pixel will show. Texels get a fixed alpha bit so blending is not trivial.

The test should use a 700-wide, 6-high render target, wider than the fast path's chunk. It draws the quad once as a strip and once as two separate triangle lists, reading back every pixel each time, and requires the two pictures to be equal for each address mode. It should also check that a middle pixel differs from the clear colour, so the test cannot pass when nothing is drawn at all. Afterwards it restores the back buffer as render target, unbinds the texture and releases its resources so later tests start clean.